Pressing "trash duplicates" twice on the same duplicate group queues a second trash job for that group. The view also cannot tell which groups are currently being trashed. A repeat press should do nothing while that group's trash is still in flight, and the in-progress groups should be observable so the UI can reflect them. Other groups should stay free to trash meanwhile.

Right now trashDuplicateKeepingFirst returns early only when the group has fewer than two files. Otherwise it reserves an undo place and runs a detached task on the file-operations lane, and nothing remembers that the group is in flight. So a double press queues two jobs for the same files. I'll keep a published set of group ids, duplicateGroupsBeingTrashed, on the view model with its own StudioProperty. I'll insert the id on the main thread before reserving the undo place, and return early if it is already present. I'll erase it in the completion handler once the shown groups have been updated, before refreshAfterFileOperation. A published set fits better than a single bool because different groups may be trashed concurrently, and the drawer view can bind to it.

Edge case: the id has to leave the set on every completion path, including when outcomes report nothing trashed. Otherwise the group is stuck, so I should check that the erase isn't skipped by any early exit. The header comment on the method should note the no-op. A test should check several things. A second press on the same group leaves one pending job, and a different group still queues. The set holds both ids until things settle and is empty afterward. The property is announced four times, once per insert and once per erase.